When a user steps back through the move list and copies the board as FEN, or mails the position, the text takes the game's current side to move, castling rights, en-passant square and move counters. Only the pieces come from the board shown. The FEN then describes a position that never occurred. The copied or mailed FEN should match the position actually on the board, with that position's own state from the history. The game in progress must stay untouched.

Right now copie_position at index 2 calls ecrit_fen with a lambda that reads pieces from the board control. The message form does the same. The piece placement is right, but whatever ecrit_fen reads for side to move, castling, en-passant and counters probably comes from the live game state, which belongs to the last position. Browsing an earlier move therefore yields a mixed FEN. I first need to know which history entry the board shows. I compare chaine_du_controle of the board with historique_positions, for entries where etat_position is present. I try the selected list row's position after its move (i+1), then before it (i), and then scan backwards from the end. If nothing matches, for example with a piece lifted or during a set-up, I return -1 and fall back to the game's own state. That gives position_montree.

fen_montree then uses PositionGardee to save the state and restaure_position(k) to load the matched entry. It writes the FEN, and the guard restores the game when it goes out of scope. I prefer that to passing state into ecrit_fen, because ecrit_fen's interface stays as it is and the same restore-and-guard approach also serves the hint search. Both callers switch to fen_montree. A test should browse back to an earlier position, for example one where Black is to move or castling has since been lost. It should check the copied FEN's side, rights and counters, and confirm the live game state is unchanged afterwards.